The deferred inverse DCT relies on libjpeg's internal interface, the `idct` module from jpegint.h. The header's comments assume that layout has stayed fixed since libjpeg 6b. In practice it only holds for libjpeg-turbo versions whose layout has been checked. Builds against other libjpeg variants should still work: they would simply not defer, and libjpeg would transform each block as it decodes, with identical samples. Callers and tests need a way to ask whether deferral is possible in the current build.

Today the header says the decompressor's `idct` module has kept its layout since libjpeg 6b. It treats that internal structure as a given. The comments on `Block::output` and `Method` also name libjpeg internals: output_buf and inverse_DCT_method_ptr. That leaks jpegint.h concepts into a public header that should not depend on them. From what I can tell, only deferredidct.cpp needs the internal header. So the public interface should describe the block's rows and the transform pointer in neutral terms and keep `Method` opaque.

The real need is that poking at internals is only justified when the build matched a libjpeg-turbo whose layout was verified, probably through a CMake check. That option can be switched off with -DTESSARINE_LIBJPEG_INTERNALS=OFF. When it is off, the attach call must always return false. libjpeg then does its own per-block transform into the same samples, so output stays byte-identical. I'm adding a static `available()` so callers and tests can tell the two builds apart without guessing. I'm choosing this over silently compiling out the class, because then every caller would need its own conditional compilation.

The existing cutter test compares `deferTransforms()` against `kind != "progressive"`. In a build without internals that comparison would fail. It should instead expect `DeferredIdct::available() && kind != "progressive"`. The rows it reads must still match the decoder's rows either way, which pins down that the fallback gives the same samples. The source file and the CMake logic still need a look to make sure `available()` matches the compile-time switch.